The RTAS host's editor view is opened by passing a raw native window pointer through `OpenView`. Nothing on the host side drives the plug-in's editor once it is open. A headless editor that registers a redraw timer with the window never gets ticked, so its controls never refresh in the host. I want the host to own the window it gives the view, to run whatever timers the view registers, and to stop running them when the view closes. A timer removed while another timer is running must not fire afterwards. This lets tests check editor redraws without a real window system.

Today `Instance::OpenView(void* window)` takes an opaque pointer from the caller, stores it in `mViewWindow`, and puts it in the `ViewPort` it hands to `SetViewPort`. `IdleView` reuses that stored pointer when it rebuilds the view. The host has no object behind the pointer, so when the plug-in's custom UI calls `AddTimer` on the window it was given, nothing is there to hold or run the callback. Headless graphics only redraw when ticked, so the editor is effectively frozen. The existing test simply passes the address of a local `int` as the window.

My plan is a concrete `HostWindow` that implements `IHostWindow` on the main thread. It keeps a vector of timers keyed by context. `AddTimer` with a context already present replaces that entry instead of adding a second one, and a null callback is ignored. `RemoveTimer` erases the matching entry and does nothing if there is none. `Tick` runs every timer once. Because a callback may call `RemoveTimer` on another timer, I iterate over a snapshot and skip any entry no longer live, rather than looping over `mTimers` directly. `GetTimerInterval` reports the shortest registered interval, or 0 when there are none. I considered having the host take intervals and schedule timers itself, but that is a real event loop. A single "tick everything" call at the shortest interval is enough for a test host.

The `Instance` now owns the window. `OpenView()` loses its parameter, calls `CloseView` unconditionally, and creates the window only once the view exists. `CloseView` resets the view before the window, because the UI's `Close` removes its timer from the window. `mWindow` is declared before `mView` so destruction order matches this. `IdleView` no longer needs the saved pointer. `TickView` returns 0 when no view is open, and `GetViewWindow` exposes the window so its interval can be read. The header comments need updating to match.

Tests should pin down the following:
- `TickView` returns 0 before open, 1 while open, and 0 after close.
- The view registers an interval of 0.04.
- Closing twice and reopening is fine.
- In a standalone window test, a removal made during a tick stops the removed timer from running.
- Re-adding the same context keeps the count at 1.
- Double removal is harmless, and an empty tick returns 0.